When the secret scanner runs over a diff that contains many keys, it spends time on avoidable reallocation. The list of findings grows step by step and is copied at each growth. Each finding's description string is also built in more than one allocation. Scans of large diffs should avoid these repeated copies, with identical findings and identical descriptions.

Today SecretProvider::scan starts with an empty findings vector and pushes one security::Finding for each matching row of each segment. The vector therefore doubles as it fills, and every doubling moves all the Findings built so far, each holding three strings. A diff with many secrets pays that cost over and over. Each description is built by constructing either a prefix string or an empty string and then appending the rule's description, which can reallocate once more. I can't know the exact count in advance without running the matchers. But any segment whose builtin_hits has a bit set in the low kSecretRuleCount bits probably yields at least one finding. Counting those segments in a cheap first pass gives a lower bound that I can reserve up front. I prefer this to reserving segments times rows, which would badly over-allocate. The mask has to be built from kSecretRuleCount so that it matches the rows the loop actually reads.

For the description, I reserve the exact length first: the size of kDiffSecretPrefix when diff is set, plus the rule description. Then I append the prefix if there is one, and then the description. A test should check that findings and description text are unchanged, both with and without diff, and for segments with no hits.